When the server refuses a request with a NAK whose message text is empty, the user gets an empty error message. A refusal should still tell the user that the server turned the request down, even when the server gives no reason.

Today errorText groups kServerRefused with the codes that just return the kept text. That text is the MSG the server sent with the NAK. So a NAK like vx::nak("02", QString()) produces code -2024 with nothing to show. A NAK that does carry a reason, such as "수신 거부", should still show that reason unchanged. I'll give kServerRefused its own case. It returns "서버가 요청을 거절하였습니다." when kept is empty or only white space, and kept otherwise. I use trimmed() so a blank MSG counts as empty. kDialupError, kWeakServerKey and kServerKeyChanged keep passing kept through as they do now. I don't want to change their behaviour without a reason.

For the test, ReplyNamesAreCheckedExactly already checks NAK handling. I'll add a case there: an empty-message NAK should yield -2024 with the fallback text. It sits next to the existing "수신 거부" case, which pins that a non-empty reason still wins.